Checking a pedigree file (option v) can apparently end the run when a cat's parent has the wrong sex but no place is recorded for the statement that linked them. The check should never end the run, whatever the file says, and the fuzzer should prove it.

In the parent-sex pass of Checker, for each cat and each of its two parents, a parent whose sex is not the one its role requires gets a place from originOf(cats_[number], originOfParent(which)). That place goes straight to add with Kind::kParentSex, and, when the parent's sex is still unknown, to noteRole. Nothing checks whether originOf found a place. When it returns kNoPlace, a finding is filed against a place that does not exist. That is probably what ends the run, though add and noteRole still need a look to confirm. I skip such parents with a continue. A finding without a place cannot be shown to the user, and skipping also keeps noteRole from recording a role at no place. I should check whether the other passes that call originOf have the same gap.

While here, I correct the PackedDate comment so it gives the struct's real size, six bytes, and the real reason for keeping it small: a walk reads the dates of parents that lie close together. The reader fuzzer should now keep origins and run checkPedigree on about half its inputs. The test should pin down that no input, however malformed, ends the run during the check.